The checkout dialog opens the member browser itself when the user picks a member's card. To do that it reaches into the browser screen and the UI seam helpers. The checkout should be able to ask for a card without depending on the browser screen, so the two stay decoupled.

Right now CheckoutDialog::pickMember takes screens().hydaFrm. It returns if that is null, hands itself over through setCardPicker, sets CallerForm to "jzFrm", and calls showModal. That is why the checkout includes ui/seams.h, and probably why its header pulls in membership/hydacode.h. The checkout therefore knows about ThydaFrm and about how modal screens are shown. I want those details to live in one place, the start-up wiring in createScreens, where the other screens are already made and where openParameters is already a std::function hook.

So I'm giving Screens a second callable that takes a CardPicker pointer and a caller name. The screens header only needs a forward declaration of CardPicker and an include for QString. createScreens fills the hook with the same null check on hydaFrm and the same calls as today. destroyScreens clears it next to openParameters. The checkout only has to test that the hook is set before calling it. Its header can include ui/cardpicker.h instead of the membership header.

A test should check that picking a member with the hook set still opens the browser modally, with the checkout as picker and "jzFrm" as caller. It should also check that nothing happens when the hook is unset or hydaFrm is null.